The special-area test today expects a magnetic area to drain 0.1 of the DorvaMan's energy and a matter area to take 0.1 of its health. Those amounts are probably built-in constants. Level designers want to tune them per game through the `[dorvaman]` section, using `MAGNETIC_EFFECT` and `MATTER_EFFECT`. The test should prove that configured values are used. It should also leave the defaults in place afterwards so other tests still see the stock behaviour.

Right now `SpecialAreasActByType` sets up a magnetic area, a matter area, a capture-mission area and a special area. For each one it checks type, mission, alert level, and the change in energy and health. The expected deltas are hardwired: -0.1 energy for magnetic and -0.1 health for matter. That matches a fixed effect size in the area code. I am making the effect sizes configurable. My guess is they go through `cDorvaMan::ReadStaticProperties`, because the DorvaMan already reads static settings that way. If so, the test can feed them through a `cPropertyFile` parsed from text and needs no new fixture.

For the test I pick values that differ from the old default and from each other: 0.2 magnetic and 0.3 matter. If the code kept the old constant, or swapped the two keys, the test would catch it. The "cap" row uses a magnetic area as well, so its expectation moves to -0.2 too. The special row has no effect either way.

The values are static, so they would leak into later tests. At the end I re-read an empty `[dorvaman]` section. That relies on ReadStaticProperties falling back to the defaults when a key is absent, and I still need to confirm it does. One weak spot remains: if an assertion aborts the test early, the reset never runs. The EXPECT checks do not abort, so this is probably acceptable.